Dialog text such as the reduction settings window's Comic Sans MS font renders through a replacement face that is wider than the intended one, so labels overflow their twip-sized boxes. Forms currently need per-form widening hacks. Every dialog should get fonts whose text fits the laid-out sizes.

Today each form, Form5 included, calls CarattereVb with a family, point size and bold flag, here Comic Sans MS at 9.75 bold for the whole dialog. When that family resolves to a broader substitute, captions outgrow the rectangles that PosizionaTwips and RettangoloTwips compute. Form11 already works around this by stretching its row labels to std::max(r.larghezza, 2270). That is a local patch, and it leaves every other form uncompensated. I want font construction in one dedicated platform header. It should pick and size faces so the text fits the twip geometry, and every form should call it with the same family, size and bold arguments.

Once that is in place, Form11's widening can go back to r.larghezza. Form5 only needs the new include and its single setFont call switched over. Form10, Form13 and Form17 get the same mechanical swap. I should check whether any caller of CarattereVb remains. A test should pin down that Form5's font keeps the requested family intent, 9.75 points and bold, and that the Form11 labels fit their original widths.